When the main window is maximized and then closed, the settings file does not record that it was maximized. The next start therefore opens as a plain window, and the normal size and position may be lost or replaced by the maximized size. The settings should keep a Maximized entry in the [Form] section. A maximized close should store the last normal bounds. A maximized start should reopen maximized and still restore to those normal bounds. While the window is maximized, the two combo boxes in the cool bar bands should widen along with their rows.

Today the [Form] section saves Top, Left, Width, Height, TreeWidth and FavListHeight, and nothing says whether the window was maximized. The settings write tests already expect a new Maximized key, which goes right after FavListHeight and before [CoolBar]. A hand-edited file therefore also gets a "Maximized=0" line. On close, the stored geometry has to come from normalGeometry() and not from the live frame. If the window is maximized, the live frame is the screen-sized one, and writing that would spoil the normal bounds for the next restore.

On start, I want the form's windowState to carry Qt::WindowMaximized before the window is shown, with the normal bounds already set from Left/Top/Width/Height. That way showNormal later returns to 640×480 and not to some default size. Setting the state first and showing afterward seems better than calling showMaximized after the show. Doing it that way avoids a visible jump and keeps normalGeometry intact. The boxes in the cool bar are a separate worry. Each band should span its row when the window grows, and ComboBox1 and ComboBox2 should take the width the row gives them. I still need to check how the band layout reacts to a resize.

The test starts from Top=40, Left=30, Width=640, Height=480 and maximizes the window. It checks that both boxes grew, then closes and expects Maximized=1 with the bounds still 30, 40, 640, 480. It then restarts and checks that the window state is maximized before the show, isMaximized after it, and normalGeometry size 640×480. Last, it calls showNormal, closes, and expects Maximized=0 with Width 640.